Today a C library abort prints its own "internal error: aborted" line and exits unconditionally, even when another thread has already begun reporting a fault. The result can be two fault reports, or interleaved ones. An abort should join the same once-only fault report as every other fatal path, so the user sees a single clear message.

Right now `exit_on_abort` stores a fixed message and exit code in globals. The SIGABRT handler hands both straight to `write_error_and_exit`. Platform code cannot ask whether a fault is already being reported, so the abort path skips the `claim_fault_report` check that `end_with_fault` and `exit_with_fault` both make. I could pass the platform layer a flag or an atomic to test. Letting it take a plain `noexcept` function pointer is cleaner: app code decides what to do, and the platform layer stays free of app concepts. The header comment has to stop promising a message and code. It should warn instead that the callback runs in a signal handler, so it may only use atomics and async-signal-safe calls.

That limits the app-side callback. It may claim the report through an atomic and then write and exit. It must not format text or take locks, so the claim itself probably has to be lock-free. The sanitizer build still skips installing the handler. A test should pin down two cases. A lone abort prints "internal error: aborted" and exits with `kExitFault`. An abort after another thread has claimed the report adds no second message.